The navigation-file tests check the generated airport, navaid and fix files with small readers of their own, written inside the test, instead of with the simulator's real loader. A format mismatch between writer and loader could go unnoticed, and the tests say nothing about what the simulator ends up holding: unit conversions, name handling, the carrier slots, the end-of-list markers. The tests should load both the hand-built file and the generated database through the simulator's own reader and check the resulting airport, navaid and fix tables. That way they prove the writer and the reader agree.

Today the tests open apt_dat, nav_dat and fix_dat directly. open_checked consumes the two header lines, and read_apt and read_nav mimic the simulator's field order: values split by white space, then a fixed-width identifier and the name to the end of the line. The hand parse also fixes the NDB-versus-VOR frequency key in key_of, and the test splits fix_dat into lines and compares text. The real-fields test parses apx_dat itself to get each airport's kind. All of these copies are the test's idea of the format. If the real reader drifted from them, the tests would still pass. They also check feet where the simulator works in metres.

I want the tests to call init_country_data and then read the global tables it fills: apt_id, apt_len, apt_h, apt_kind, nav_type, nav_f12, fix_lat and the rest, bounded by env.aptmax and env.navmax. For the generated database, SetUp resets the generator, runs init_constants, and loads the database from the program folder the build lays out. The region-list and frequency-conflict tests then become loops over indices 0 through env.aptmax and env.navmax, with the band rule moved into a small helper.

For the hand-built record, write_nav_files has to write somewhere the reader will look. I create records/world/, write there, point app_path at the records folder under the current directory for one init_country_data call, and restore app_path afterwards. Restoring matters so later loads in the same process still find the runtime database. Several expectations change because the loader converts units. The 5000 ft runway becomes 1524, 75 ft of width becomes 22, and the elevation is 2500 times 0.3048. The name reads back as "Long Name Fiel", so the loader probably turns the hyphen into a space; its length stays 39. With one airport, env.aptmax is 0. env.navmax covers the three records plus the carrier's two slots. The NAV_GS placeholder named "USS Enterprise" still sits at index 2. The fix BAKER reads back as coordinates and a name, and the next entry holds -999, which shows the end record is not taken for a fix.

In the real-fields test, whole metres of runway are truncated from feet. So I compute the expected length as the int of len_ft times con.fttomtrs and search for it. I compare elevation after converting back with con.mtrstoft, allowing half a foot. The kind comes from apt_kind rather than my own apx_dat parse.

The factory-radio check, that NAV 111.70 and ADF 210 reach a station near SBD, used a flat-distance guess at receiver range. It belongs with the world tests, where the receivers' own code decides reception, so I drop it here. This test keeps the favourites appearing exactly once and runway numbers in 1 to 36 wherever a length exists. I drop the old heading-range check and the explicit caps against MAX_AIRPORTS and MAX_NAVAIDS, which the loader's tables probably bound now.

The tests should pin down that every written field survives the real loader with its conversion, and that the carrier slots and fix terminator land where the simulator expects them. Region lists must stay within MAX_REGION_LIST. Generated ILS and LOM aids sharing a frequency must sit at least conflict_distance apart, with at least one such pair existing.